The remote text save lock and the FTP connection's lock are two separate hand-made async locks that behave differently. The save lock has no guard that releases it on every exit path, needs its own executor, and its behaviour when a waiter is cancelled is unclear. Saves should get the same first-come, cancellable lock with automatic release that FTP operations use. Shutdown should also wait for running transfers to end without depending on every task exit remembering to notify a condition variable.

Today `TransferManager` holds an `AsyncLock` built on a one-slot `concurrent_channel`. `lock()` sends into the channel and `unlock()` does a `try_receive`, so the caller has to pair them by hand. Its constructor needs `signal_executor()`. Meanwhile the FTP connection has `FtpLock`, which serves waiters in arrival order, drops a waiter cancelled before it is served, hands the permit on when a served waiter is being cancelled, and releases through a move-only `Guard`. I want one implementation of that logic, not two. So I'm lifting `FtpLock` into core/signal.hpp as an `AsyncSemaphore` with a `Permit` guard, plus a one-permit `AsyncMutex`, and making `save_lock()` return that. `AsyncLock` goes away and the constructor no longer needs an executor. Every caller that used `lock()` and `unlock()` has to switch to holding the guard from `acquire()`. The FTP code switches to the shared type too.

`close_all` currently waits on `TransferTasks::ended` with a predicate that the map is empty, which relies on whoever erases a task notifying the condition variable. I'm giving each `Task` an `AliveSender` that closes when the task leaves the map. `close_all` subscribes to each one under the mutex, alongside collecting the cancels, so no task can slip out between the two steps. It then calls `wait_closed_until` for both deadlines, and the notify calls in the task exit path come out. Tests should cover FIFO order, a cancelled waiter not leaking the permit, and `close_all` returning true when tasks end and false at `give_up`.